Today a run only reads the settings and the command line, checks the arguments and works out the file paths. Then it stops without producing anything. It never opens the application database, never runs the three report queries and never fills the template, so no report file is written. The run should connect to the encrypted database in the application folder, find the budget year for the requested budget, run the query files and prepare the template. It should then export the result in the requested format and write it to the output path, printing that path when done. Errors are reported the same way as the rest of the program reports them.

Right now the run sets up the format settings and applies the regional settings. Inside its try block it only calls validateCommandLine and resolvePaths. EndOfRun is caught quietly, and any other Exception is printed with out_.line(error.line()). Nothing reaches the data, so the program can never produce a report. I need to add the whole back half: the database, the queries, preparing the template, exporting, and writing the file.

I want one data::Database built at the top of the try block, using the passphrase from the environment. It has to sit inside the try so that construction failures go through the same handler, and it must outlive every report object that borrows it. A failed connection should not abort the run by itself. So connectDatabase catches the Exception, prints its line, and carries on. The query that later fails to open is then what ends the run, with a message that says which query and which file. After connecting, I store lookupBudgetYear(budgetId_) in a new budgetYear_ member. That member feeds the template variable "tahun" through PrepareInput.

Most of the report work lives in report::ReportObjects, which owns the three queries on that connection. produceReport loads and binds each query from paths_.queryFilePath(n), using the ID_Anggaran fields and ID_Periode. Load and bind errors are left to reach the top-level handler. Only open() is caught locally: it prints "Error Query n -> Load File Query: path" and ends the run with the engine's message. Preparation takes the template path, the year, IsDraft, the format settings and an optional fixed date from sourceDateEpoch, which keeps output reproducible. Export collects its engine errors in a sink and shows them. Then the file is written and the output path is printed. The output buffer is declared before the query loop so it lives for the whole stage.

Tests should run the real program against a sample encrypted database made by our own connection, with query files and a template in the application folder. They should check the printed lines and the output file; for PDF, the extracted text should show the year, the rows and the total. Other cases worth pinning down: a query that fails to open (two lines, no output file), a budget whose year is NULL, and a write failure when the file size limit simulates a full disk.